Today the window wiring always builds the program's real parts. Its e-invoice hooks are global function slots, and tests have to set them through a separate call. Tests need to be able to wire a main window with their own doubles for settings and dialogs, issuing, and Factur-X/XRechnung, with no global state involved.

Right now verdrahten() takes no arguments and reads the global frm_main. It creates a TProgrammumgebung parented to the main window. It also builds a TAusstellung value on the spot from AusstellungMitRechnungAusgeben plus the mail lambdas. The e-invoice side works through two global std::function seams, ERechnungEinbetten and XRechnungAusgeben, which ERechnungVerdrahten fills in. A test therefore cannot swap in its own environment, issuing or e-invoice behaviour for one window, and the global seams leak between tests.

I'll turn the seams into an interface, TERechnungen, and add EInvoice::Ausgabe as the real implementation. The program's own parts will be grouped in one QObject owned by the main window, so their lifetime matches it. verdrahten will take the main window and an optional struct of replacements, and any member left null falls back to the program's part. It will return the TErfassung it builds. Once the global std::function seams are gone, ERechnungVerdrahten goes too. PdfErzeugen, RechnungPerMail and the embedding helper will take the TERechnungen explicitly, and callers need updating to match. A test should check that passed doubles are actually the ones reached from the capture tab, and that an unset member still uses the real part.